The test that feeds hostile unit files to the parser builds its old-Mac line-ending input by reading more characters than the string literal holds. The test should build exactly the intended input, carriage-return-separated lines followed by NUL bytes, without reading past the literal.

The oldMacLines input in HostileUnitFilesEndInAShortCause is built from the literal "1\tA\r2\tB\r" with an explicit length of 10. That literal has only eight characters plus its terminating NUL, so the constructor reads one byte past the end of the array. This is undefined behaviour, and a sanitizer run would probably report it. Even when nothing crashes, the bytes after the eight visible characters are not the ones the case describes. The thousand NUL bytes appended afterwards are already built separately, with std::string(1000, '\0').

I could change the count to 8, but a hand-counted length can drift again whenever the literal is edited. Instead I'll drop the count and let the constructor stop at the literal's own terminator. No NUL is embedded in this literal, so that gives exactly the eight intended characters. The test's purpose stays the same: two CR-terminated rows followed by NUL padding must still end in a short failure cause. Only the input construction changes, so the expected message for this case should still be checked, and the case should now run cleanly under sanitizers.